When dropped folders are read, the scan window shows only "Reading folders: N audio files found". After every folder is read, the found files are still checked, and on a cold disk that can take as long as the reading. During that time the count stops moving and the window looks stuck. The window should say that files are being checked and how many of them are done.

Today the view takes a single found count. FolderScanText turns it into "Reading folders: …", and PollFolderScan passes scan_->Found() to ShowFolderScan on every poll. The later check phase has no way to show progress, so the label freezes on the final found number. My plan is to have BackgroundScan report a small count value holding found, checked and a checking flag. FolderScanText then chooses between "Reading folders: …" and "Checking files: X of Y". I prefer one value that travels through ShowFolderScan over a second view method, because the label is a single piece of text and the phase comes with the count anyway.

The view interface, both platform MainWindow overrides and the test fake all need their signatures updated. The initial ShowFolderScan call becomes an empty count. Tests should pin the singular and plural forms, the grouped thousands in both phases, and "Checking files: 0 of 1" when checking starts.